When the text inside a compressed input contains a 0 byte, the XML reader treats that byte as the end of the text and stops reading the source. The rest of the compressed stream is then never inflated, so its end and checksum are never checked. A file whose checksum is wrong, or missing from the last part, can therefore load without any error. Such a file should fail with the usual "beschadigd" or "onverwacht einde" message, while an intact stream with a 0 byte in its text should still load.

In `CXmlLezer::meer`, when a 0 byte turns up in the data, the reader cuts `m_data` at that byte, sets `m_bronLeeg` and asks the source for nothing more. `GecomprimeerdeInvoer::Lees` only reaches `Z_STREAM_END`, and so only checks the stream's end and checksum, when someone keeps calling it. It already inflates past the expected uncompressed size into `m_overloop`, so a checksum sitting alone in a last part gets checked. But nothing drives it to that point once the XML side has stopped early. The cause is that the consumer abandons the source, not a fault in the inflate loop.

I want the source to finish the stream on its own when told the reader is done. I will add a `LeesUit` to the source interface, call it from `meer` right after the 0 byte is found, and in the compressed input set `m_uitlezen` and run one `Lees`. In `Lees`, the scratch-block path then applies when `m_uitlezen` is set, not only once the expected size is reached. I could instead have `meer` keep pulling and throwing away data, but that copies bytes it doesn't need and spreads knowledge of the stream into the XML reader.

There is one subtlety. Output inflated into scratch while reading out must still count toward `m_geproduceerd`. Otherwise an intact stream would hit the `m_geproduceerd < m_verwacht` check at `Z_STREAM_END`, even though the bytes after the 0 were really produced. So `gemaakt` always counts, but `Lees` returns it only when it is not reading out. Other sources probably need an empty `LeesUit`, and I still have to check them.

The test uses a text longer than the 4 KB first look, so the 0 byte really ends the reading. It covers three cases: an intact stream loads, a flipped checksum gives "beschadigd", and a missing checksum gives "onverwacht einde".